On a desktop with no system tray or notification area, the hide button on the monitor makes the window disappear with no way to get it back, because only the tray icon brings a hidden monitor back. Hide should leave the monitor reachable wherever no tray is available.

Right now CTopWnd::OnCommand handles ID_HIDE_BUTTON by calling showMinimized() on the frame and then hide(). The comment assumes the tray icon restores the window. Where no tray host exists, hide() takes the window off the taskbar too, so nothing can restore it. The fix is to check QSystemTrayIcon::isSystemTrayAvailable() and call hide() only when a tray is there. Otherwise the window is left minimised, and the taskbar or window list can bring it back. I keep the existing showMinimized() call and make only the hide step conditional. Hiding in a different way would not help, because without a tray nothing restores a hidden window.

This is a runtime check done at each press, so a tray that comes and goes is handled per click. The case where the tray vanishes while the window is already hidden is a separate problem. CMainFrame picks that up in its display timer, and ApplyPlacement also skips start-hidden when there is no tray. A test should confirm two things: pressing hide with a tray hides the frame, and pressing it without a tray leaves the frame minimised but still visible.